When no window draws, as in a headless run that checks frames, nothing follows the run loop's turns. So frames cannot be drawn or checked in step with the loop. Whatever draws there needs to hear, on the main thread, when each turn of the loop ends and whether it did any work.

Today runOnce() drains tasks and timers, sets ran when it runs any, and stops early after 10000 of them so that a storm of zero-interval timers cannot hang it. Then it returns ran. The only hook from outside is the wake handler, and it fires from other threads to wake a loop that sleeps elsewhere. Nothing tells a listener on the main thread that a turn has finished. A headless frame driver therefore has no place to hang its drawing. I will add setTurnObserver(), built like setWakeHandler(): it stores a shared_ptr to a const function, or null, under mutex_.

At the end of runOnce() I copy the pointer while holding the lock and call it after releasing the lock. That way an observer can post work or replace itself without deadlocking, and a replacement cannot free the function while it runs. It gets ran, including on turns that did nothing. The header needs the declaration, the member and a comment saying it is called on the main thread. A test should check one call per runOnce() with the right flag, and that clearing the observer stops the calls.